When a macro stops to ask for a choice, the pick list shows only its items. Users cannot see which sentence in the note the choice will finish. Long items are also cut off in a narrow fixed-width box. The list should show the words just before the insertion point, widen to fit its items up to the screen width, and let any item still too long be read whole.

Right now MacroCommands connects MacroRunner::pickListRequested straight to TDlgMenu::ShowTheList. The dialog receives only what the runner puts in the PickRequest, and the runner has no view of the editor's text around the insertion point. MacroCommands does have that view through textBeforeCursor(), so that is where the context should be filled in. I am giving PickRequest a context string and replacing the direct slot connection with a lambda. When the runner has left context empty, the lambda sets it to pickContextLine(textBeforeCursor()) and then calls ShowTheList. A runner that supplies its own context keeps it. pickContextLine limits the text to the current paragraph, changes tabs to spaces, and caps its length, cutting at a word and putting "..." in front when it is too long.

The dialog hides the context label when the text is blank after trimming. It elides the text from the left to fit, and shows the full text as the label's tooltip. The dialog's width goes from the fixed DialogWidth to fitting the widest item, up to the screen's available width, and any item that still does not fit gets its full text as a tooltip. A test should check the context text ("EXAM: the drum is "), that a medium-length item fits inside the dialog, that tooltips appear only on oversized items, and that the chosen item ends up in the note.